The press benchmark reports one total for the "event process alone, scanner unplugged" case, with no view of how much of that time is spent inside the emulator itself. I want the report to break out the emulator's own share of that time, plus how many emulator calls it made. That way a slow total can be traced to the emulator or to the surrounding work.

RunPressBench prints a row for the unplugged case using MedianTotal(unplugged.ours), measured against the bare direct reference under a "<= 1.5x" limit. That total mixes the emulator's work with everything else, so the row alone cannot tell me where the time goes. I want an indented sub-row right under it. It shows the median emulator milliseconds and the median number of emulator calls, taken through MedianOf with member pointers to Sample::emulatorMs and Sample::emulatorCalls. That relies on Sample having those fields and on the sampling code filling them in. I still need to check whether that happens, or add it.

The sub-row keeps the same reference column so the two rows can be read side by side. It has an empty limit and a 0 threshold, so it is informational and should not count as a pass/fail check. That assumes PrintRow treats 0 as "no check", which I should confirm. The call count is formatted with %.0f because a median can come out fractional. A test should pin down that emulatorMs never exceeds the total for the same sample.